Assigning mesh components to outline paths is slower than it should be on large meshes. Building the lookup from rounded positions to mesh vertices makes a separate heap allocation for every vertex, and every path allocates a fresh vote buffer before voting. This adds up on meshes with many vertices and outlines with many paths. The assignment should produce exactly the same results as today: the first vertex wins at a shared rounded position, the z lookup falls back to z = 0, and ties go to the lower component id. It should simply do far less allocation and hashing work.

Today `ComponentVoter` fills a `std::unordered_map<UnitKey, int32_t, UnitKeyHash>` with every mesh vertex, keyed by its position rounded to units. Because it uses `emplace`, the first vertex at a given rounded position is kept and later ones are ignored. `componentOf` then builds a new `votes` vector sized to the component count for every single path. `assignMeshComponents` calls it for each path of every shape and of the base. That means one node allocation per vertex in the map and one vector allocation per path. The lookups also chase pointers through buckets. None of this is needed for a table that is built once, never changes and is only queried.

The map needs nothing beyond insert-if-absent and find, so I'll replace it with a small flat open-addressed table inside this file. It is a vector of slots, each holding a key and a vertex index. I size it to `std::bit_ceil(vertices * 2 + 16)` so masking gives the slot index, and I use linear probing. An empty slot is marked by a negative vertex index rather than by the key. A real vertex at rounded position (0,0,0) therefore can't be confused with an empty slot, even though the key defaults to zeros. Construction only writes a slot when it is still empty, which keeps the first-vertex-wins behaviour that `emplace` gives now. Because the capacity always exceeds twice the vertex count, an empty slot always exists, so probing stops for both hits and misses. On an empty mesh there are 16 empty slots and every lookup returns -1.

For hashing I'd rather not keep the ad-hoc multiply-by-1000003 combiner. The project has an open-addressed position index that already mixes three coordinate words with strong multipliers. I plan to use the shared mixer `mixCoordinateBits` through the position index header and feed it the three `int64_t` unit coordinates cast to `uint64_t`. Negative coordinates just become large unsigned values, which is fine for hashing. I considered reusing the position index class itself. It keys on float `Vec3` positions and has no notion of rounded integer units, though, so a separate table keyed on `UnitKey` is the better fit here. Whether that helper is exposed from the header the way I expect still needs a check against the other file.

For the votes, `componentOf` and `assignComponents` will take a caller-owned scratch vector. `assignMeshComponents` creates it once and passes it through every call. `componentOf` starts with `assign`, which resizes and zeroes the buffer, so no counts carry over from one path to the next. The voting logic stays the same: exact lookup at the shape's z, a retry at z = 0, `voteNearby` when nothing matched, and the lower id winning a tie. Only the lookup result changes form, from an iterator to an index where a negative value means not found.

Nothing outside this file should depend on `UnitKeyHash` or on the old signatures of `componentOf` and `assignComponents`, since they live in this file's internals. The `<unordered_map>` include can go, and `<bit>` is needed for `bit_ceil`.

A test should pin down that component assignment is unchanged. It should cover several vertices rounding to the same position, where the lowest index must still decide the vote. It should cover paths that match only through the z = 0 fallback, paths that fall through to nearby voting, ties resolving to the lower id, an empty mesh, and a vertex at the origin. It should also run over several shapes in a row so that any leftover votes between paths would show up.